The client is about to ask the platform for compressed answers and to refuse any answer that decodes past a size limit. Our fake platform cannot test either. A scripted reply cannot go out gzip-compressed. Worse, an httplib built with compression could start compressing every answer on its own once the client advertises gzip, which would quietly change what existing tests exercise. I want a scripted reply to be able to opt into gzip. It should be compressed only when the request accepts gzip. I also want an easy way to build gzip bodies, including one that decodes to a very large run of zeros, without slowing the suite.

Right now the platform's handler takes the `Reply` from the script, or from `unscripted`, as a const value and passes it straight to `send`. Nothing ever compresses the body, and nothing sets a Content-Encoding. The pre-routing hook in `RecordingServer` already adjusts the request: it adds a zero Content-Length when there is no length or transfer encoding. That makes it the natural place to stop httplib from acting on Accept-Encoding. An httplib built with compression compresses any answer the client accepts compressed. Once the client sends Accept-Encoding on every request, which it will, every reply in every test could change shape without anyone asking for it.

So I erase Accept-Encoding from the httplib request in that hook, and compression becomes a per-reply choice. The request the script sees still carries the header, so tests can assert on what the client sent. I add a `gzip` flag to `Reply`, defaulting to false. When the flag is set and the recorded request's Accept-Encoding lists gzip, the handler replaces the body with its gzip form and appends "Content-Encoding: gzip". That is why the reply is no longer const. The compression happens before `t_rawReply` is taken. A raw reply is unaffected, since it goes out byte for byte anyway. I prefer this to turning httplib's compression off globally, because the project's httplib build flags are outside this file and may differ between builds.

Parsing Accept-Encoding needs some care. The value is a comma list whose items can carry parameters, so I split on commas, cut at ';', trim, and compare the name to "gzip" without regard to case. An item carrying "q=0" counts as refused. "q=0.5" is still an acceptance, which is why "q=0." is excluded from the refusal test. This check stays simple and is not a full q-value parser. An empty header, or one that lists only other codings, gets the plain body.

For building bodies, `gzipped` runs deflate with a gzip wrapper (window bits 15 plus 16) over the input in 1 MiB pieces. The size-limit tests need a body that decodes past a gigabyte, and deflating that many zeros takes seconds. `gzippedZeros` avoids it. It deflates one 1 MiB chunk of zeros as a raw stream and ends it with a full flush, so the compressed blocks for each later whole chunk come out the same and can be repeated. Then it deflates the remainder with Z_FINISH. Because the stream is raw, I write the 10-byte gzip header myself, then the CRC-32 of the zeros and the length as two little-endian 32-bit words. For counts of 4 GiB or more, that length word is the count modulo 2^32, which is what gzip's trailer holds. Computing the CRC still walks over the count, one chunk at a time, but crc32 is far cheaper than deflate. Zero and sub-chunk counts skip the repeated part entirely.

This file now includes zlib.h, so the e2e target probably has to link zlib. The build files still need a look. The bench platform and the client change alongside this, and their behaviour should line up with what the fake does.

The tests should pin down four cases. A reply with `gzip` set and an Accept-Encoding of "br, gzip" returns exactly `gzipped(body)`; libcurl passes the bytes through undecoded when it is not asked to decode. The same reply with no Accept-Encoding, or with "gzip;q=0", is plain. A reply without the flag stays plain even when gzip is accepted. For `gzippedZeros`, counts of 0, 5, 3 MiB and 3 MiB plus 7 should inflate to exactly that many zeros, reach Z_STREAM_END so the checksum and length hold, and leave no input unread.